The window tests for the game base leave behind whatever the game writes into the working folder while starting up, running and shutting down. Those leftovers pile up between runs and can change what later tests see. Each of these tests should leave the runtime folder exactly as it found it, as the other GL and window tests are being made to do.

Each of the three GameBase tests builds a RecordingGame directly, without a fixture. The game opens a real window and brings up its subsystems, and those probably write files relative to the working directory. Nothing undoes those writes today, so a test's outcome can depend on what an earlier test or an earlier run left behind. The other GL test files are getting a FolderAsFound guard for the same reason: as a fixture member declared ahead of GLTestWindow, or as a local at the top of a free test.

I'll follow the local-variable pattern here and put a const FolderAsFound runtimeTree as the first statement of each test, before RecordingGame. Order matters. Locals are destroyed in reverse order, so the game shuts down first and only then does the guard put the tree back. Anything written during teardown is therefore also covered. A shared fixture would mean turning these TESTs into TEST_Fs, which is more churn for the same effect. I'll add the include for FolderAsFound.h. What a test should pin down is that after any of these tests the working folder matches its state beforehand, so the tests can run in any order.